In the staff list window, the uniform colour box and its dropdown show each colour by name, not as a sample of the colour. Picking a uniform colour therefore means reading words rather than seeing the colour. This differs from how colour choice is meant to work elsewhere, such as the ride colour boxes. The box and every dropdown entry should show a visible colour swatch. Also, the colour dropdown currently closes in a way that differs from the other selection dropdowns being brought into line. It should stay open the same way they do.

Right now the staff list's uniform colour widget, ListColour, is declared with StringColourNameFirst as its content. ListPaint sets that content to StringColourNameFirst plus the staff type's stored uniform colour modulo 27. When ListColourButton is pressed, ListEvent calls DropdownOpen with 27 items and fills each item with StringColourNameFirst + c. Both the box and the menu therefore render colour names. The ride colour window is moving to StringColourSwatchFirst for its boxes and list entries, and a swatch image is being added to the button images. The staff list should use the same string range so the uniform picker shows coloured samples too.

The fix is to swap StringColourNameFirst for StringColourSwatchFirst in three places: the static widget table entry, the paint-time content, and the dropdown item loop. I'm keeping the modulo 27 and the checked bit exactly as they are, so the index arithmetic doesn't change. Only the string base differs. This assumes the swatch string range has at least 27 entries lined up with the name range. That's worth a quick check, because the ride window uses ColourCount while this file hardcodes 27. The entertainer branch, which empties both widgets, stays as it is.

Separately, the costume, research funding and guest list dropdowns are all gaining DropdownStayOpen in their count argument. I'll OR that flag into this 27-item call too for consistency. The dropdown's handling of the flag probably masks it out of the item count, but I should confirm the count is still read as 27. A test should check three things. A non-entertainer tab's colour box content equals StringColourSwatchFirst plus the stored colour. The opened menu holds 27 swatch strings with the current colour checked. The entertainer tab still hides both widgets.